The application window has no menu bar, so commands such as checking for updates or looking up the keyboard shortcuts cannot be reached from menus. The window should carry a menu bar whose menus track the workspace controller and the app's services.

Today the TalvianApp constructor wires the workspace's export audio reader, installs the quit teardown, preloads the media module after the first paint, and shows the window. Nothing builds a menu bar. MainWindow is about to gain installMenus, which takes a MenuCommands::Services bundle and builds the menus only once. So the app has to call it before show() with its services_, a way to reach the update service, and a factory for the shortcut reference dialog, which takes a parent widget.

I don't want the update service created at startup just because a menu might ask for it. I'll keep it lazy: a std::unique_ptr member plus an updates() accessor that builds it on first use. The menus get a lambda that calls that accessor rather than a reference taken up front. The header needs the updates_ member and the accessor declared. A test should check that the menu bar exists right after construction and that no UpdateService is built until an update command runs. The screenshot tooling's new "menu:" steps can exercise opening the menus.